Every call that prints a text field from a record into a report repeats that field's length by hand: 20 for codes, 60 for names, 2 for pay terms, 30 for serial numbers, and so on. Those numbers duplicate the record layout and can quietly drift from it. When that happens, a report cuts text short or reads the wrong amount. The reports should print a text field from the record and field alone, with the size coming from the field itself. This goes for the customer ledger, balance lists, the payment and invoice journals, the customer and vendor cards, and the purchase and production reports.

Today `RepTextField(x, record, offset, n)` and the similar `StockFieldAt` take a trailing length that each caller supplies. In this ledger file alone, `CUVc::Code` is passed 20, `CUVc::Name` 60, `CUVc::PayTerms` 2 and `IVVc::Addr0` 60. Other report files do the same with vendor, item, production and payment-mode fields. The journal file even keeps named constants such as `TextMax` and `ObjMax` only to feed these calls. This is the root of the problem: the record definition already knows how long each text field is, so every literal is a second copy that nothing checks. The payment-mode code is passed 1, which looks suspicious beside the other codes and should get a look.

My plan is to have the text-field printer take its size from the field definition and drop the length parameter entirely. I prefer that to keeping it as an optional argument. An optional argument would leave the old literals compiling, so the duplication would never go away, and a stale value could still override the real size. Removing the parameter makes the compiler reject every old four-argument `RepTextField` call, which is how I find those; old four-argument `StockFieldAt` calls would still compile, with the length taken as the alignment. `StockFieldAt` keeps its trailing alignment, so `CUVc::Phone` becomes `StockFieldAt(ColLast, customer, CUVc::Phone, -1)`. The `TextMax`, `ObjMax` and related constants in the journal go away once nothing uses them. `NameMax`, `CustMax` and `CodeMax` still appear, so they probably have other uses and stay.

I leave alone the calls that take an explicit width for a different reason. `RepFieldCut` cuts to a pixel span between `NameX` and `NameEndX` but is still passed 60, and `Labelled` still receives 20 for the phone field. Whether those should also take their size from the field needs a separate look. I won't fold them in here.

Tests should check that each affected report line prints the same text as before for normal data. They should also check that a field filled to its full declared length prints in full and is not cut off. Matrix rows such as the production `R::Rows::SerialNr` and the payment-mode rows also need coverage, because the size has to be looked up correctly for fields inside row blocks, not just top-level record fields.